Reading rows back out of the row cache is the hot path, and every read pays a full function call just to find a row's bytes and length in the row arena. Row reads should be cheaper, with lookups behaving exactly as they do today.

Today `CRowArena::pGetBytes` lives out of line in this source file. It returns null for a row at or past `m_index.nGetCount()` or for an entry whose `nBlock` is 0. Otherwise it resolves the block through `pAt`, adds `entry.nOffset` to the block's data, copies the length word out when asked, and returns the bytes after that word. Every cached row read goes through it, so the call itself costs something on every row. I want to move the body into the class in the header so it inlines, and delete this definition. `SetLength` stays here and keeps calling it.

The header can probably not reach `pAt` or `kLengthWord`. So it turns the stored numbers into pointers through `std::uintptr_t` casts, uses `sizeof(std::uint64_t)`, and needs `<cstring>`. I still need to confirm that `pAt` does nothing more than that conversion and that `kLengthWord` is 8. Otherwise the inline version would read a different place or skip the wrong number of bytes.

A test should cover several cases: a past-end row and an absent entry both give null, a present row gives the right length and bytes, and `SetLength` still rewrites the word just before the bytes.